The file browser's right-click menu is in Chinese, but a few items still read in English: "Add to favorites", "Save as type C", "Show Options Panel" and "Map". When the menu opens on a file whose horizontal angles start at 90°, the save item's relabelled text, "Rotate to zero", is also still in English. A menu that switches language partway through looks unfinished and is harder to scan for Chinese users. These items should read in Chinese like their neighbours, and the behaviour should not otherwise change.

In the PopupMenu constructor most items are created through addNamed with Chinese tr() strings, such as 另存为C型 (重采样), 另存为LDT and 显示对比窗口. Four still pass English source text: AddToFavorites1, SaveAsTypeC, ShowOptionsPanel and Map1. The code relabels SaveAsTypeC at popup time instead of fixing it at construction. In FileActions::PopupMenuPopup, setText chooses "Save as type C" for type B photometry and "Rotate to zero" otherwise. So the English text lives in two places and both need changing.

I will replace the literals with Chinese text: 添加到收藏夹, 另存为C型, 显示选项面板 and 地图 in the constructor, and 另存为C型 or 旋转到零度 in the popup handler. For 另存为C型 I match the existing "另存为C型 (重采样)" item so the pair reads consistently. The two copies of that string, in the constructor and in PopupMenuPopup, must stay identical. Otherwise the label would change between construction and the first popup. One could add a translation file and keep English sources. But the rest of the menu already uses Chinese as its tr() source text, so following that convention is the smaller and more coherent step. The object names stay untouched, and so do visibility and checkable state, so anything that finds items by object name keeps working.

The FileActions test compares SaveAsTypeC->text() against expected strings for the "b", "r90" and "a.b" cases. Those expectations have to become 另存为C型 and 旋转到零度. That check pins down both branches of the relabelling. It also confirms that the visible-or-empty logic is unchanged for c0. I should also search the tests and any other code for the remaining English labels ("Add to favorites", "Map", "Show Options Panel"). Any comparison against those strings would break silently otherwise.